Several test suites each make their own TLS test certificates. They do it in different ways: through a shell script run with std::system, inline openssl pipelines, or generated make.sh files. Certificate creation and the pin computation should behave the same everywhere, so that a change to how test certs are made happens in one place.

Today the arraysim server's Tls test builds a command line from ARRAYSIM_TEST_DIR and make_test_certs.sh, passes the temp dir path, and asserts that std::system returns 0. The security e2e suite runs the same script through bash and then pipes openssl to compute a pin. The array client sim test writes its own openssl script for a CA, an unrelated CA and a server cert for 127.0.0.1. These three copies can drift apart, and each one depends on the shell and the script path being right.

Since the other suites are moving to a shared helper in tests/support/test_certificates.h that returns a result with an ok flag, I call snapscan_test::MakeTestCertificates(certs.path()) and assert on .ok. I keep TempDir and the server.pem and server.key paths the same, on the assumption that the helper writes those names into the directory. That assumption still needs checking against the helper. The build will probably also need this test linked against the support library, and I should check whether the ARRAYSIM_TEST_DIR define is still used anywhere. The Tls test itself then checks that certificate creation succeeds and that the server serves with those files.